Every idle wait on a UDP socket currently ends in a thrown timeout exception, and each received datagram resizes a growable byte vector. On the streaming hot path, where a quiet socket is routine, this costs too much. Callers need a receive that reports silence without throwing, writes into a buffer they own, and still tells them the sender and the byte count. The socket header should also stop declaring the monotonic clock and the shared byte-vector alias.

Today `Socket::receive(std::uint16_t wait, std::uint16_t& source_port, Bytes& data)` polls, or selects on Windows, and throws `Exception::Timeout` when nothing is ready. On POSIX it also throws it when `recvfrom` gives EAGAIN or EWOULDBLOCK. It resizes `data` to `largest_datagram` before reading and shrinks it back afterwards. The wait is 16 bits, so the limit is about 65 seconds. I am adding a receive that takes a 32-bit wait, a raw pointer and a capacity. It returns an optional holding the source address, the port and the kept size, and it is empty whenever the old code would throw Timeout. Network and Internal errors still throw. I keep the old signature declared for callers such as the broadcast `collect` loop, which still catches `UDP::Exception::Timeout`. Probably it becomes a thin wrapper over the new one, and I need to confirm where that lives.

The wider wait needs casts: to `int` for `poll`, and to `long` for both `timeval` fields on Windows. A wait above INT_MAX would turn negative for `poll`, so callers should keep it bounded. I also need to check truncation. POSIX `recvfrom` cuts off a datagram that is larger than the capacity, but Windows reports an error, which here becomes Internal. `current_milliseconds` and `pause_millisecond` move to their own clock header, and `Bytes` moves to a bytes header that the socket header includes, so every user of the clock must include the clock header. Tests should pin down that silence gives an empty result without throwing, that the size and source port are right, and that the old overload still throws Timeout.